The spreadsheet sources get WorkbookError only because the byte-order header happens to include it, although that header does nothing that needs it. Every file that uses WorkbookError should include it directly, and the sources should follow one consistent formatting style.

Today ByteOrder.h includes WorkbookError.h, and its comment mentions checked readers that throw. Its load functions do no bounds checks, though; callers check lengths first. I am removing that include and fixing the comment. The writer reaches WorkbookError only through ByteOrder.h, probably by way of BiffWriter.h, and it probably throws it. So it has to include WorkbookError.h itself, or it stops compiling. I would rather not keep the include in ByteOrder.h for convenience. That hides the real dependency, and the same problem appears in the reader, records, compound-file, safe-save and workbook files, so each of those gets the direct include too.

While editing these files I am also applying one style everywhere. Project headers come before system headers. Function bodies such as key() go on their own lines, and public: and private: are indented. None of this changes behaviour. The build itself is the check: every file must compile without the transitive include, and the existing tests should still pass.